There is no way to search a case file. To find the record that mentions a word, whether it sits in a location's background, an investigator's notes, an equipment quirk, an interview or a picture's history, a user has to click through the dashboard's four lists one record at a time. I want a Find command on the dashboard that opens a search window, with the usual Find key working anywhere in the dashboard. Choosing a result should open its record the way picking it from the dashboard's lists would.

The dashboard (Form2) builds its menus with addItem and drives its four cascading combos, Combo1 to Combo4, by hand. Each combo's Click handler reloads the combos after it, for example load_combo3 filling Combo4 with picture titles for the chosen investigation, and then leaves "Add" as the edit text. Nothing lets another window pick a particular location, investigation, interview and picture. So I am adding a "find" item to the Edit menu that shows SearchWindow through frame().show, and a chooseRecord method the search window can call.

The shortcut is QKeySequence::Find. If only the menu held it, the key would probably fire only when the menu bar is reachable. So I also register the action on the window with Qt::WidgetWithChildrenShortcut, so the key works wherever the window's focus is. The frame's File menu gets its own Find… item but no shortcut, which keeps a single owner and avoids an ambiguous key.

chooseRecord walks the combos in order. For each non-empty key it selects the exact, case-sensitive match if one exists, sets the edit text anyway, and calls that combo's Click handler so the next combo fills before it is set. An empty key stops nothing. It is skipped, so a location-only result leaves the later combos in whatever state the earlier Click left them. Tests should open a result of each kind through the "find" menu item. They should check the dashboard's four list texts afterwards, such as "Old Mill", "New", "New", "Add" for a location. They should also check that a word saved in the opened record is then found by search.